The grid paint benchmark runs our grid widget and QTableView scrolled to the middle of a 2,000 by 24 table, but nothing links the two results. A reader has to pick both out of the output and compare them by hand. The comparison should be reported as a named pair, the same as the other benchmark files now do.

This file already registers BM_TableViewPaintMiddle with a microsecond unit. From the pair I intend to declare, it probably also registers BM_GridPaintMiddle. Google Benchmark reports each one on its own line. The other benchmark files are gaining KPX_BENCH_PAIR declarations from tests/bench/bench_pairs.h, which name a comparison and its two runs. Here I include that header and declare the pair after the last BENCHMARK, inside the anonymous namespace, titled "grid paint, 2,000 x 24 scrolled to the middle".

The names have to match the reported run names exactly. Neither benchmark sets UseRealTime, manual time or a fixed iteration count, so unlike the download and start-up pairs there is no suffix to add. A budget would also be possible, but I have no agreed limit for paint time. The check that matters is that both names resolve to real runs, so the pair is not reported as missing.